When iconv on a system cannot do a conversion, such as GB18030 to or from UTF-8, the charset converter only reports that it is closed, and it does not say why. Callers need that reason, the errno from opening the conversion, so that a division can refuse with a clear error instead of working on bytes it never decoded.

Today TCharsetConverter holds just the iconv_t from iconv_open, and IsOpen tells whether it worked. The errno set by a failed iconv_open is lost. I'll capture it in the constructor's initialiser list, as 0 when the handle opened and otherwise errno, and store it in a new openError_ member beside handle_. I need to include cerrno for that. The move constructor has to take it over and zero the source, and move assignment has to swap it together with the handle, so that each converter's error stays with its handle. A default-constructed converter should also report 0.

The chapter rule and the marker code only need to know whether a conversion is possible. For that, a free ConversionError(to, from) that opens a converter briefly and returns its error is simpler than keeping a converter alive. The test should check EINVAL for an unknown charset in both directions, 0 for UTF-8 from GB18030, and 0 for a default converter.